The digital-camera settings dialog needs to check for the USB shutter adapter the same way the shooting button does. It should search again when the adapter was not found, and tell the user with the same message when it is still missing. The check must not be duplicated.

Today snapShutter does the adapter check inline. If isShutterFound() is false, it calls findShutterAdapter(), checks again, and if there is still no adapter it shows "USBシャッターアダプターがありません" through UserPrompt and returns false. Only after that does it update the state, testing and changing it in one step under the lock. The settings dialog now takes a ShutterAdapter too and wants exactly this check. Copying it would let the message or the retry drift apart, so I am moving it into a free function, shutterAdapterReady, declared in the shutter header beside snapShutter. snapShutter's behaviour stays the same: it returns false before touching the state.

The only edge case is that an adapter that was already found skips the search. Tests can use a stub adapter that never finds one, as the dialog tests do. With that stub, the helper should return false after one search and show the message, and snapShutter should leave the state untouched.